When a USB read fails, the receive buffers are marked as failed, but a reader blocked in ReadByte with a long read time-out keeps waiting until that time-out runs out. It also cannot tell whether the device left or an endpoint stalled. Waits should end at once when the source dies, and the cause should be kept. Separately, the log file path should open correctly when it contains non-ASCII UTF-8 characters.

Today, in usbFillBuffer, a negative result from Read_Usb calls EndRead() on every registered buffer and then returns Failed. In the FIFOStream code, EndRead sets the error and end-of-stream flags and signals waiters. ReadByte's wait, however, only gives up early on end of stream when there is no time-out. A reader with a time-out set therefore sleeps until that time-out expires, even though nothing more can arrive. The buffer is changing alongside this: EndRead will take a fault reason, keep the first one reported, and wake every wait. On the stream side, I only need to decide the reason and pass it in. I check UsbInterface.Stalled(handle) to choose Stalled, and use Gone otherwise. I keep the reason in the buffer rather than in the stream, because subscribed readers can outlive the stream.

For LogPath, std::fopen takes a narrow path that probably isn't read as UTF-8 on Windows. The other platform files are moving to platform::OpenFile, so I use it here too. The mode string "ab", the buffer setup and the failure return stay the same. The test should set a long ReadTimeout, then call EndRead(Stalled) followed by a plain EndRead() from another thread. It should check that ReadByte returns -1 well before the time-out, that Fault() is still Stalled, and that SourceLost() is true.